The sound unit "dB" or "dB(A)" and the "[unit]" brackets in titles are put together by hand in several places: the option dialog, the datasheet, report captions and chart titles. Each place has its own check of the A-weighting option and its own text replacement, so screen and paper can drift apart. Every place should show the same unit text. Sound titles should also be available in the print language, for pictures meant for paper.

Today this header's UnitTitle takes the document and looks up the display label itself, so it only works for screen text in display units. The report code cannot use it. It substitutes print captions literally, for example replacing "[N]" with a bracketed Force label, and builds " [dB(A)]" or " [dB]" from the kAWeighted option. SoundOption, DlgOption and CResultTabView each read kAWeighted in their own way. I want the substitution to be a pure function of title, plain unit, label and form (bracketed or not). That way the report can pass its printing label and the screen its display label. The document-bound header then keeps only thin wrappers: DocUnitLabel returns the label, or an empty one when there is no document or type, and DocUnitText wraps the substitution.

The sound unit and the A-weighted test go next to SoundOption, and every caller uses them. I add SoundColumnPrintTitle so a picture on paper can get its sound title in the print language. PerformanceChartPrintTexts, with its QHash and span, leaves this header. Its callers probably need to move to the chart picture code, which I still need to check. Tests should pin down three things: SoundUnit with null settings gives "dB"; a title whose label is empty keeps its own unit; and the axial-thrust and torque captions get the printing unit inside brackets.